The test for a save that fails midway only ever checks a brand-new card. For each fault position it builds a new shop, types the card, fails one statement and checks that nothing reached the data file. It never checks what a user actually does next: press save again on the same card. A failed save might leave the card in a state where a retry misbehaves or writes partial data, and the test would not catch it. The test should keep the same card across later faults after a refused save, and start a new card only after a save succeeds.

Right now `aBrokenSaveWritesNothing` builds a new `Shop` on every pass through the statement loop. Each pass sets the party, adds a known line and a new "N1" line, takes the autosave, and snapshots `everythingSaved` as `before`. It then fails statement number `statement` and calls `save()`. If the fault is never reached, the card must be saved and more than 10 refusals must have been seen. If the card is saved despite the fault, that is a read after the commit and the loop moves on. Otherwise it checks the refusal: two lines, one "Error Information" prompt that names the data file, and no change to what is saved. Every card in this test faces exactly one fault, so a failure followed by a retry on the same card is never exercised.

The real user path is a retry. A card whose save was rolled back has to be saveable again, and each further failed attempt has to leave the file exactly as it was. So I keep the shop alive across passes by holding it in a `std::unique_ptr<Shop>`. I create it lazily when the pointer is empty and take `before` only at that point. Because `before` is taken only when the card is first typed, every refused attempt on that card is compared with the file as it stood before any attempt. That is the stronger claim I want to pin down.

The pointer is reset only when a save went through while the fault was still reached, so the next statement starts with a freshly typed card. I could have rebuilt the shop after every refusal as well, but that would just be the current test again. Keeping it only until a success is the point of the change.

Some checks can stay as they are, because the refusal path clears the prompter each time. `prompter().count()` being 1 still holds across retries, and `lineCount()` staying at 2 now also shows that a failed save does not drop or duplicate lines on the kept card. The explicit `!saved()` assertion in the refusal branch repeats the condition just tested, so I drop it. The end condition does not change: once the fault position passes the last statement, the card then held must finally save, and `refused` must exceed 10, so many retries really happened.

This may well expose a fault in the card's save path: state left behind after a rollback that breaks the next attempt. The save code probably needs a look so that a retry begins cleanly. I also add a short comment above the test stating the new rule, so the ownership juggling is clear to the next reader.